When a server sends a web page (for example a sign-in page) instead of a picture, the downloader stops every download from that server after retrying that one file. A single bad file should fail on its own with a clear "not the file" message naming the server and file, and leave the old copy in place. The whole server should be stopped only when pages come back for several different files in a row, and the stop message should name all of those files.

At present, a page served in place of a picture counts each attempt toward the server-wide stop. Retrying the same file is enough to reach the threshold, so the result is kHttpRspEndpointSendsNoFiles with the SERVERSENDSPAGES text, server and file name. One mislinked or guarded file therefore blocks every other download from an otherwise healthy server. The cause is that the stop counts attempts rather than distinct files.

I want the stop to count different files that come back as pages in a row, not retries of one file. A single file that keeps returning a page should still be retried as usual and then fail with its own result, kHttpRspNotTheFile and the NOTTHEFILE text plus server and name, without touching the existing copy. When three different files in a row return pages, the stop applies and its message lists every file in the streak. "In a row" probably means a good file in between resets the count. The message and retry logic need a look, as does whichever code holds the streak per server. The new response code and text key also have to exist wherever the other codes and keys are defined.

The test should pin down several things. With a page on one image path, the result code and message are the per-file ones, and exactly four file requests are made, which I check after clearing the request log. The old content stays. Then, with the page fault on every path, a batch of three images produces three results. The last one is the endpoint stop, and its message contains all three file names.